Every caller of the hive key API has to pass an access mask (query value, set value, create subkey) when it opens or creates a key, and the functions then refuse calls the mask did not ask for. The checks add no value for us and make callers repeat flags. Every open key should simply allow reading and writing its values. Closing a key should need no status check and should accept a null key quietly. The header documentation should describe exactly what each call needs and what a null key gives.

Today HiveCreateKey and HiveOpenKey take a uint32_t access built from KeyQueryValue, KeySetValue and KeyCreateSubKey. The header says asking for KeySetValue or KeyCreateSubKey needs a writable hive (machine or per-user) and gives HiveAccessDenied otherwise. HiveQueryValueCount and HiveEnumValue need KeyQueryValue, and HiveSetValue needs KeySetValue. HiveCloseKey returns a HiveStatus, and the tests expect HiveInvalidHandle for a null key. The mask is stored on HiveKeyData as an access field and checked on each call. RegistryKey::Open passes its own access through and adds KeyCreateSubKey when creating. So callers keep working out flag combinations that only guard against their own mistakes.

I mean to drop the parameter and the three constants. Any open key can then be read and written, and HiveKeyData loses its access field. I could keep the mask and ignore it, but that leaves a parameter that lies. I could also keep a read-only open for read-only hives, but the simpler rule is the one to document: opening or creating needs a writable hive, machine or per-user, and gives HiveAccessDenied when neither is. HiveOpenKey stays "as HiveCreateKey, but a missing key gives HiveNotFound". This does change behaviour. A key that could be opened just for reading on a hive with no writable copy is now refused. Callers that only read from such a hive still need a look.

HiveCloseKey becomes void and does nothing for a null key. That fits how it is used, since callers ignore its result except the tests' null-key check. The HiveQueryValueCount comment now states HiveInvalidHandle for a null key, because that case no longer falls under an access note. RegistryKey::Open loses its access argument, so its declaration and every call site need updating. The tests' ReadValues and SetValue helpers also drop the flags.

The tests should keep checking that bad paths give HiveInvalidParameter with a null key, and that a missing key under HiveOpenKey gives HiveNotFound. HiveSetValue on a key from HiveOpenKey should reach name and data validation: a name with a line break, or null data, gives HiveInvalidParameter. HiveQueryValueCount on null should still give HiveInvalidHandle, and the stored values should stay unchanged afterwards. The read-only and write-only refusal cases go away with the mask.